The raw "twin" measurements of the summary page and the stock report do more work than the real program. The summary's twin and stockReport always compute the period or stock totals along with the first screen of rows. The real pages leave those totals panels empty until a turn later, so the twins overstate what the operator waits for. Callers should be able to say whether the totals are read with the list. The benchmarks for these pages should then compare like with like.

Right now summary() prepares a second statement, sum(zsl), sum(zje) over the same date range and djlx, and steps it after every list read. stockReport() reads a screen of rows and then readAll on StockTotals every time. The real summary and stock pages don't fill their totals panels on the first screen; that happens a turn later. So the twins time work that doesn't belong in the operator's first wait. A bare bool would be ambiguous next to summary's existing `entered` flag. I'd rather add a small enum, Totals with Later and WithList, and make it a required argument of both functions. That way every call site has to choose on purpose. I put it before `entered` so the default on `entered` still works. Inside each function, the totals statement is prepared only when WithList is asked for, so Later doesn't even compile the query. While I'm in summary, the non-index branch can sort just the iid keys and then fetch the headers by iid. That keeps the sort small.

Every caller then has to change. The summary page-entry lambda, the Summary30Days registration, StockReport and EnterStockTab should all pass Totals::Later to match the program. The header comments should say that the totals come only with WithList. The stock comment should also now say "a screen" rather than "every stock row". A test should check two things. First, that Later returns the same row count as before. Second, that WithList still produces the sums when a caller needs them.